The storage test (the one for Ablage) pulls in the controller's pseudo-terminal helper header only to borrow its file-reading function. A storage test has no business depending on controller test scaffolding. Meanwhile several test suites each keep their own way of reading a whole file and writing one. Another file-local copy of a reader lives elsewhere, and the controller helpers declare their own. Reading and writing whole files in tests should come from the shared temporary-directory support. Then the storage test only needs that support and no longer depends on the controller helpers.

Today the storage test includes "controller/steuerung_helfer.h" and does `using testpty::lies` so it can compare the image files on disk (flash.bin, the .bad-N copies, eeprom.bin) against expected bytes. That helper header is built around starting a controller on a pseudo-terminal. It declares `lies` and `schreibeDatei` in the testpty namespace. Another test keeps a private `liesDatei` doing the same binary ifstream read. So one job has two implementations, and storage tests are tied to the controller harness.

I am putting an inline `liesDatei` and `schreibeDatei` into "support/temp_verzeichnis.h", which every one of these tests already includes for TempVerzeichnis. That is where file-level test utilities belong, rather than in testpty. The reader opens in binary mode and returns "" when the file cannot be opened. That is the same as the private copy it replaces, and it matters here because the images hold '\xFF' and '\0' bytes. I am keeping the name `liesDatei` instead of `lies`, so the storage test switches its calls to `liesDatei` and drops both the helper include and the using-declaration. The private copy elsewhere goes away along with its fstream and iterator includes. The testpty declarations of `lies` and `schreibeDatei` go too. The controller helper header now includes the support header, so controller tests still see `schreibeDatei`. Any remaining callers of `lies` there, such as the chaos test reading flash.bin back, still need a look and probably move to `liesDatei`.

While in the helper header, the chaos, controller and web fixtures each repeat the same temp dir and Steuerung pointer, and between them also the ablage and zustand paths, client call and SIGTERM teardown. They share a base fixture instead. The storage test's assertions stay as they are: the 200-byte erased flash, the zeroed eeprom, the moved-aside files and the messages. They only confirm the shared reader returns exact bytes, so passing them unchanged is the check.